The install helper writes names it is given, such as bundle names, payload paths, argv entries and refusal texts, straight into its NSLog records and into the lines it prints for the user. A name with a line break can forge an extra report line, such as a fake "installed" message. An escape sequence can rewrite the terminal. Every log record and every user line should stay one line, with control characters shown escaped. Names like that should also be refused rather than installed.

Right now runCommand logs argv0 through argv2 and then command, location and payload with plain %@ in NSLog. refuse logs the refusal string the same way. Any of these can carry text the caller controls, especially a payload path whose bundle name holds a newline, carriage return, tab, ESC or DEL. The output helpers say and complain, in the other file, concatenate text directly too. So one record can split into several, and what looks like a second helper line can reach the user's terminal.

I want one escaping routine in a shared PrintableText header, used at every place the helper emits text, rather than checking each caller. The tests expect these forms: \n, \r and \t for the named characters, and \x1B or \x7F, with upper-case hex, for the others. I need an NSString overload for the NSLog sites and a std::string overload for say and complain. The std::string that refuse passes to tell still holds the raw refusal. It is probably escaped later, when it goes out through say or complain, but that needs a look.

Escaping is not enough by itself. The payload must also be refused, so refusalOfCommand, or the payload check it leads to, has to report "the payload … has a control character in its name". I still need to confirm where that check lives. The test should cover each of these characters, both unprivileged and privileged. It should pin the exact one-line refusal with the escaped name, check that no log record contains a newline, and check that nothing under Library changes.